Today the app holds every try of every fact in memory, so a pupil's long history costs ever more memory and copying time. Each fact should keep only a compact summary: how many tries, how many right, the median time, the last date, and the last few tries kept whole. Fact states, weekly known counts and the drawing of weak facts must come out as before.

Knowledge is currently a hash from Fact to the full list of its tries. The weak-facts draw in this file works against that. It detaches its copy when the run starts and looks up a fact's list to see whether the fact is new, judging by isEmpty. On each answer it appends the try to that list and, when the rules admit the fact, places it again using factState over the whole list. Once the value type becomes a FactHistory, with a few recent tries plus counters, these spots must use it instead. A fact counts as new when its entry is missing or its tries counter is zero. An answer goes through history.add, and the fact is placed using the factState overload that takes a FactHistory and reads only the recent tries. This is sound because the state only needs the last kRecentTries. add leaves the median to whoever reads the store, and the draw does not use it. The comment about copying "a long history" no longer fits, since histories are now small.

I am changing the type rather than trimming the lists here, because the map and weekly views need counts kept over all tries. They now get weekly "known" bits from the store reading, since factState loses its "until" parameter. Tests should check that a fact present with zero tries is still drawn as new, and that the state after more than kRecentTries answers is the same as before.